When a user renames Custom 3 in the settings dialog, the statistics page's "View by" list keeps the old caption until the page is rebuilt. Open pages should pick up new custom captions as soon as settings are applied. This also needs a regression test.

Today the statistics page sets its custom captions through SetCustomFieldName, which also refreshes the filter panel via panFilter->SetFilterOptions. Nothing calls it when settings change while the page is already open. So a caption renamed in FRenameCustom3 does not reach the "View by" combo. The page needs a SettingsChanged override that reacts to a SettingsChange. When change.customCaptions is set, it calls SetCustomFieldName again. Reusing that function is better than patching only the combo entry: it is the existing path for captions and it covers the filter panel too. The home page gets the same kind of hook so its start box follows change.startHome.

The test sets FRenameCustom3 to "Grade" and sends a change with customCaptions true. It then checks that the viewByBox item at StatisticsViewCustom3 reads "Grade". A qScopeGuard puts the old setting back so later tests are not affected. Whether the settings dialog actually sends customCaptions still needs a look.